The command-line session code for the instrument reads the device's answers as bare numbers. It treats 1 as "done", 2 as "cancelled" and a disk status of 0 as "fine". Nothing ties these numbers to what the device layer actually returns, so a reader has to guess their meaning. If the device's result values ever change, the exit codes break without any warning. Download, upload, disk-info and make-directory results should be checked by meaning, not by number. The exit codes and messages users see must stay exactly as they are.

Today the session code checks results by number. `TransferExit` takes an `int` and returns `kExitOk` when it is 1. When it is 2, or `Interrupted()` is set, it calls `Fail` with the interruption text and returns `kExitInterrupted`. Any other value falls through to the failure path. `Get` and `Put` store the copy result in a plain `int` and pass it straight in. The early "nothing was copied" exits pass a literal 2. `Info` treats anything other than 1 from `GetDiskInfo` as failure, and a non-zero `status()` as well. `MakeDir` compares `MakeDirectory` against 1. The interactive make-directory operation in another file does the same, so it has to move to `kCommandDone` along with this code.

The cause is simple. The numbers mirror what the device layer returns, but nothing enforces that. The device calls have named results I can compare against: `kDownloadDone` and `kDownloadCancelled` for downloads, `kUploadDone` and `kUploadCancelled` for uploads, `kCommandDone` for commands, and `kStatusOk` for disk status. The copy calls return `DownloadResult` and `UploadResult`, so those are the types `Get` and `Put` should hold. Once the comparisons use these names, a renumbering on the device side can no longer silently turn a cancel into a failure.

Downloads and uploads are different result types, but `TransferExit` only cares about three outcomes: done, cancelled, or anything else. So I will give the session a small enum of its own, `TransferEnd`, and two `EndOf` overloads that map each result type onto it. `TransferExit` then takes a `TransferEnd`. I considered two alternatives. Overloading `TransferExit` itself for both result types would duplicate the interruption and failure logic. Casting both results to `int` would keep the very coupling I am removing. The early exits become `TransferExit(TransferEnd::Cancelled, ...)`. That reads as what they mean and keeps their current behaviour.

Several edge cases need to keep working. Any result that is neither done nor cancelled must still reach the failure branch, which `EndOf` guarantees by mapping everything else to `Failed`. The `Interrupted()` check stays inside the cancelled branch's condition. A failed transfer after Ctrl-C therefore still reports as interrupted. A completed one still returns `kExitOk` first, because the done test comes before the interruption test. The user-visible text and exit codes do not change. One more thing: `m_device.Walk().Enter(...)` is still compared against a literal 1 in `MakeDir`, and probably in `Put` and `Get` too. Whether that has a named result of its own needs a look, but I will leave it for now rather than guess.

Other code needs a look too. Anywhere else that calls `MakeDirectory`, `GetDiskInfo` or the copy functions may still compare against literals. Those callers are worth finding, so that the named values are used consistently and nothing keeps the old numbers by accident.

A test should check every mapping. A done download or upload gives `kExitOk`. A cancelled one gives `kExitInterrupted` with the matching interruption message. Any other value gives the failure text. A failure while interrupted is reported as interrupted, and a done result while interrupted is still OK. For `Info`, a command result other than `kCommandDone` or a status other than `kStatusOk` must fail with the disk-info message. For `MakeDir`, anything but `kCommandDone` must give the make-directory failure message.